The user-space memory manager is missing behaviour and tests for its edge paths. It has no answer for mapping kernel memory into a process, for unmapping such memory, or for looking up its own page-lock records. Nothing checks that a start which fails because the default heap cannot be made leaves no half-built manager behind, or that a later start still works. The POSIX bus manager's refusal to map device memory is also untested. Each of these user-side calls should return a clear status and leave its outputs predictable, and tests should cover them.

In the user library, `tPIMMmemoryManager` forwards physical-address lookups to `pimm::getPhysicalAddress`. Kernel mapping and the lock-tracking lookup have no user-side version yet, while the kernel side routes mapping through `pimmk` and answers the lookup from its own lock records. The user library keeps no lock records of its own, because the kernel decides those. So the lookup should report "no reusable lock" by zeroing the kernel address and returning 0. `memoryMap` and `memoryUnmap` should return `kPalErrNotSupported` and zero the address. I prefer this to leaving the symbols undefined or forwarding to a kernel path, because callers then get a definite status and a definite output value, not whatever was in the variable before.

The start path needs its own test. When the default heap cannot be made, `pimmLoadAnotherProcess` should fail with `kPalErrMemoryFull`, and `gTheMemoryManager` should be null afterwards. The test has to unload the manager first, turn on the heap-refusal test knob (`pimm::testRefuseHeapMemory`), which probably still needs adding or checking, and then turn it off again before any fatal assertion. That way a failed assertion cannot leave later tests with the knob still on. After a successful reload, `_sPageSize` should equal `sysconf(_SC_PAGESIZE)`. A small allocate and free should succeed, which shows the second start produced a manager that works.

For the stubs, the test seeds each output with a non-zero value, for example 0x1000 or 1. That way "left as 0" cannot be confused with "never written". The lock-lookup call still has to return 0, not an error, because callers probably treat a zero kernel address as the only "not found" signal. The unmap call takes its address by reference, so the test checks that the caller's variable is zeroed.

The POSIX bus manager comes from `_busNewBusManager`. Its `mapDeviceMemory` should return `kPalErrNotPossible` and leave `virt` untouched for both values of the per-process flag. I hold the manager in a `unique_ptr` so it is released even if an assertion fails. The new includes are `unistd.h` for `sysconf`, `<memory>`, and the bus manager header. The kernel-side members and the `physicalOf` fix that matches a range's end byte are tested separately in the kernel tests.